The tooltip class holds its links to the control, the animations and the font, and its timings, but it cannot render itself. Whoever shows a tip has to draw it by hand. The tooltip should draw itself each frame with the fill and line colours the caller picks, using that frame's view and projection state.

Right now ToolTipC is a data holder. It has pointers to CTavoplexCtrl, AnimationManagerC and BitmapFontC plus timing state, and copying is deleted. It has no way to draw itself, so rendering the tip probably lives in the caller or gets duplicated. I'm giving the class a Draw member that takes a fill colour, a line colour, the model-view and projection matrices as 16 doubles each, and the viewport as 4 ints. The class then owns its rendering, and the caller supplies only the per-frame state.

I'm passing the matrices and viewport in because they change every frame. Reading them from the control inside Draw would tie the tip to whatever GL state happens to be current. Passing them also lets the tip project a world anchor into screen space. The colours come in by const reference, so the header does not need the full feColor definition, but I include geometry/math/feColor.h rather than forward-declaring it. The implementation file needs the body, which probably uses Font and Animations. The existing call sites need a look so they can switch to it. A test should check that the same inputs put the tip at the same screen spot, and that Draw copes when Font or Animations is null.